The model-scan mode of scanbench can scan disk images, report type counts and time histograms, and run recovery. It has no way to exercise thumbnail extraction for a file found by the scan. I want `--thumb <name>` to pick a scanned file by name and produce its thumbnail, and optionally `--thumb-out <path>` to choose where the thumbnail is saved. If the thumbnail cannot be produced, the run should exit with a failure code so scripts notice. `--thumb-out` without `--thumb` should be rejected as a usage error. This lets us benchmark and regression-test thumbnails against real images from the command line.

Today `ParseOptions` accepts the options in `kOptions` and fills `Options`. That covers the path, disk and volume selection, type filters, timing controls, and an optional `RecoveryOptions`. It already rejects `--check` and the `--recovery-` options when `--recover` is absent. `RunModelScanMode` runs the scan, prints the ctime and mtime months, optionally runs recovery, and prints a summary line. It returns 1 if the scan result failed or recovery failed or filled its destination. Nothing in this path touches thumbnails, so a thumbnail regression on a real image goes unnoticed.

I will add `--thumb` and `--thumb-out` to `kOptions`, both taking values. `Options` will carry an optional `thumbName` and a plain `thumbOut` string that defaults to empty. The misuse check follows the recovery one: `--thumb-out` without `--thumb` prints a scanbench message and sets `bBad`. The work goes into a separate helper, `PrintModelThumbnail`, in its own header. It takes the scan, the recovery object, the name and the output path, and returns whether it succeeded. That keeps the mode function thin, the same way `RunModelRecovery` is kept separate. I call it after the month histograms and before recovery runs, so recovery work does not get mixed into thumbnail timing. Its result goes into the exit code next to the scan and recovery failures. When `--thumb` is absent, the check short-circuits to true and the exit code is unchanged.

The helper needs to locate a node by file name. A small `FindFile` that walks `GetTypeMap()` and returns the first node whose `GetFileName()` matches fits beside `FiledFiles`. With duplicate names it simply takes the first match, which is acceptable for a bench tool. A missing name must come back as a failure, not a crash. An empty `thumbOut` probably means report without saving; the helper has to handle that case explicitly. I also need to check engine preparation. If `ModelScan`'s constructor stops calling `PrepareEngine`, every caller, thumbnail path included, still needs the engine prepared before use, and that needs a look.

Tests should pin down several cases. `--thumb-out` alone is a usage error. An unknown `--thumb` name makes the run exit 1 while the rest of the report still prints. A known file exits 0 and, with `--thumb-out`, leaves a thumbnail file at that path. A run without `--thumb` keeps its previous exit behaviour, including together with `--recover`.